On a bare X server with no window manager, Alt-F4 does nothing, so the only way to stop the demo is a signal. Alt-F4 should end the run just as closing the window does: through the normal teardown, exiting with code 0 and removing the data folder. The vertical sync mode should also be written to the log.

Today PumpEvents treats a quit request from the window manager, or a SIGINT/SIGTERM, as the end of the run. Alt-F4 only works when a window manager turns it into a close request. Without one, nothing does that, and the key reaches the SDL_KEYDOWN branch as an ordinary key. I'll have PumpEvents catch Alt-F4 itself in the keydown handling and return kQuit, the same way a close request does. Because it goes through the same path, the teardown and data-folder removal stay shared, and a window manager's own handling of the key still works. The header comment on PumpEvents needs to list Alt-F4 too.

The new DriftRun test starts drift past the dialog and waits for the demo window. It then sends alt+F4 through xdotool and expects the following:
- the process ends within the wait,
- the exit code is 0,
- the data folder is gone.

The same test also checks that the log contains "vertical sync: ", since the controller now logs the sync mode it got from the driver.